In the player standings view, a player name wider than its column makes the grid widen, but the report laid out beside the grid still uses its old width and position. The grid then overlaps the report or pushes the window layout out of shape. When the grid grows, the report should fit into the space that remains, next to the grid.

Right now AfficherClassement calls Remplit with the form's height() and width(), then AjusteColonnesAuTexte. If LargeurContenu comes out larger than the grid's width(), the grid is resized to fit. Remplit probably sized and placed Editeur2 using the full width, so the report keeps its old width and position and ends up under the enlarged grid. Resizing only the grid can't fix that, because the report's layout depends on the width given to Remplit.

I'll compute the surplus as LargeurContenu minus the grid width and return early when it is zero or less, so the usual case runs exactly as before. Otherwise I call Remplit again with width() minus the surplus, readjust the columns and resize the grid to its content width. Then I move Editeur2 right by the surplus using GetGauche and GetHaut, which assumes the report sits to the right of the grid. Two things still need a check. First, whether the second fill with a narrower width could change the grid's own content width, since the grid is resized to whatever it measures after that fill. Second, whether a very large surplus could leave a negative width. A test should use a long player name and confirm that the report's left edge starts past the grid's right edge, with no overlap.